Opening the database and releasing the record caches on exit are each kept as a separate hand-written list of the ten record classes. The fault-record cache is filled elsewhere. Nothing checks that the two lists agree. A cache missing from the load list stays empty, and one missing from the release list keeps records, or dangling pointers, past exit. The exit sequence is also written out twice, once in the app and once in the soak test. I want one shared shutdown path and a test that catches any cache left off either list.

Right now `openDatabase` opens the connection pool and then calls `createAll` on all ten record classes in a row. `releaseRecordCaches` empties them with its own list somewhere else. The fault records of `EMRealDataCommunication` are cached on the live path instead, through `cacheRecord`. `ExitInstance` and the soak test's `OnExit` each repeat the whole exit order by hand. That order is: stop the MQTT client, free the handler and client, call `interruptDatabaseWork`, stop the `FaultLookupWorker`, call `releaseRecordCaches`, then `closeDatabase`. The soak test holds the handler in a `unique_ptr`, while the app deletes a raw pointer. So the two copies already differ in form, and they could drift in order too.

My plan is to slim the connection-pool code down so it only opens the pool. It will no longer include the record headers or build the connection string. Loading the caches will sit beside releasing them, so both lists live next to each other. Both exits will call one shutdown routine that takes the client and the handler, so the app and the soak test run the same steps. The soak test then keeps a raw handler pointer like the app. Because the record classes log their failures through the database log, `InitInstance` sets that wrapper, and exit clears it before the logger is released.

The test relies on the seeded site having rows in every table. After `openPool`, each of the ten `all()` maps should be non-empty. I seed one fault record by hand with `cacheRecord`, since opening never loads it. After `releaseRecordCaches`, every count, including the `findCached` lookup, must be zero. I gather the counts in a map keyed by name so a failure names the missing cache. I still need to check that the test helper's `openPool` loads the caches the same way the program does. Otherwise the test would not cover the real load path.